The resources code reports failures through its own result type, while the rest of the platform uses a shared status type. Failures should be reported the same way everywhere, with the same message wording as today, and should not be easy to ignore.

Today FileByteSource::open builds its outcome with the module's own result type. A failure carries "cannot read '<path>': " followed by the strerror text. This covers the open failing, and a non-regular file, which is reported as EINVAL. A success wraps the moved file. Moving to the platform result probably means a status plus a value that is always present, so a failure still has to hold a FileByteSource. That needs a default-constructed, empty source: fd_ set to -1 and size_ to 0. The destructor's handling of a -1 descriptor still needs a look. The failure lambda also needs an explicit return type, because a braced return has nothing to deduce from.

The two-argument Status::failure would produce "Cannot <attempt>: <cause>". That would wrap the existing sentence as "Cannot ...: cannot read ...". Parsers and this opener already write whole sentences, so Status needs a one-message form whose reason() returns the text unchanged. Other callers move over in the same step: ResourceLibrary::open passes the file's status straight through. The ELF section reader and the version-block parser switch to the platform result, and each class that can be returned on failure gets a default constructor. Tests should check three things. A missing file's reason is exactly "cannot read '<path>': " plus the system message. Opening a directory fails with the EINVAL text. A successful open reports the file's size.